The enumerators keep every outcome's statistics and cells in large tables only so the result file's listing can be written once enumeration ends. I want the listing written as each outcome is found, with no tables. The result file must still end up exactly as it does today on every failure path. If a failure such as a console error or an arithmetic fault is reported mid-listing, the file should hold only the opening blocks. A failed write of a row should surface only after the progress output, as though it had happened while the listing was written afterwards.

Today every write to a text stream goes through HandOver and WriteAll. When the system refuses a write, WriteAll calls Fail with the I/O code at once and returns false. HandOver empties the buffer either way, so the failed bytes are dropped. FlushResultFileForFailure simply calls FlushForFailure on the result file, which writes out whatever the buffer holds on top of whatever the file already received. That works while the listing is composed after enumeration from the stored tables. Once rows are written during enumeration, though, two things go wrong.

The first problem is a failure reported mid-listing. At that point the file already holds part of the listing, partly in the buffer and partly handed to the system, and the failure flush would leave those rows behind. The second problem is a failed row write. It would be stored immediately, ahead of progress lines that, in the old order, came before the listing was written.

For the second problem, I separate reporting a failure from detecting it. WriteAll becomes WriteWhole and returns 0 or the I/O code instead of calling Fail. HandOverBuffer does the hand-over and returns that code. HandOver keeps its old contract by calling Fail on a nonzero code, so existing callers are unaffected. On top of this I add an append that returns the code rather than storing it. If the stream cannot be opened it returns 105; whether OpenOutput itself already stores something on that path still needs a look. I also add StoreIoCode, which the listing calls at its end to raise a held code. I could have routed rows through the usual Append and suppressed the failure somehow. Returning codes from the core is cleaner, and it keeps the stored-failure state untouched until the listing decides.

For the first problem, I add a restore point for the result file. It records the current offset from lseek, the buffered bytes (at most kResultFileBuffer, so a fixed copy fits), and a flag telling whether anything has been handed to the system since. HandOverBuffer sets that flag whenever it writes a nonempty buffer for ResultFile. The failure flush then checks the restore point. If nothing was handed over since it was set, resetting the buffer position to the saved length is enough. Otherwise the file is truncated to the saved offset, the offset is sought back, and the saved bytes are restored into the buffer before the usual FlushForFailure. Once consulted, the restore point is cleared.

The edge cases are these. Setting the point is a no-op unless the result file is open for output. A pipe cannot be cut back, and lseek already gives a negative offset there. In that case, or if ftruncate or lseek fails, I drop the buffer and return, so the file keeps what it has received and gains nothing more. ResetTextStreams must clear the point so a stale one never applies to a new run. ClearResultFileRestorePoint exists so that, after EndListing, a later failure keeps the full listing. The listing module and the enumerators change alongside: their solution tables go, and each row is formed in the buffer or staged, then completed.

Tests should cover several cases. A failure injected mid-listing should leave only the opening blocks, both for a listing that stays inside the buffer and for one large enough to have been handed over to a regular file. A pipe should keep what it received. A row write that fails should be raised only after the progress output, and rows after it should not appear. After the restore point is cleared or the streams are reset, a failure flush should write the buffer as before.